The course and library-check sources are formatted inconsistently. Brace-initializer columns are misaligned, trailing comments drift, some lines run past the line limit and an include is out of order. This noise makes reviews harder. The code should match the project's formatting style, with no change in behaviour.

In this file, checkedCourse builds a CheckedCourse from the fields of CourseRequirements. Its brace initializer is one alignment space short after courseName, so its columns don't line up with the row below. The definition of exportAndReadLibraryCheckInput sits on one line that is longer than the other signatures allow. The same drift shows up in the neighbouring files. There are uneven trailing-comment columns in CheckedCourse, LibraryCheckReport, CourseRequirements and CourseRegistryData, messages.push_back continuations that wander, and Expected.h sorted after Messages.h. It looks like the formatter was not run on these edits.

I want to apply the formatter's own layout rather than hand-tune each spot, so the next run stays quiet. I'll wrap the long signature after the workspace parameter and align it with the opening parenthesis, and do the same for its declaration in the header so the two agree. Nothing semantic changes: same parameters, same initializer order, same message text. A test only needs to confirm that everything still builds and that the existing library-check tests pass unchanged.